In the bending-magnet window, typing 0 T into the magnetic field and then pressing "recalculate" can pop up two error boxes, one inside the other. Depending on the order of events, one of them may say "Floating point division by zero". The user should see exactly one message: the field message "Field: the magnetic field must be above 0 T and at most 100 T". The existing test tolerates both, so it hides the problem.

Today `zeroFieldThenRecalculate` in `RealDialogsTest` types "0" into `DBEdtField` on `synRad`, clicks `tbRecalc`, and accepts any mix of the division-by-zero text and the field-range text. That looseness reflects what happens: the error box takes focus, the field finishes its edit inside the box's event loop, and that starts a second action which fails again. The user gets stacked boxes, and sometimes a raw arithmetic error ahead of the field message. What I want is stricter. Only the field refusal should reach the user, and only once, no matter which event comes first. I still need to find where in the window or error-reporting code the nested action gets started, and make sure the calculation never runs on the refused value.

Once that holds, the loose test is the wrong place to pin it. The table-driven cases (window, field, value, button, expected text) already assert a single box with one exact message. Adding a row for "bend", `TfSynRad`, `DBEdtField`, "0", `tbRecalc` states the new promise directly: still one box. The old test also checked that a field of 1.4 recalculates afterwards to an `Ephcrit` of 8.379 without any message. The table row does not cover that, so I should check whether a recovery case exists elsewhere before I drop it.